With interlaced exposures, self-guiding of the next exposure and half-time download all on, the guide star can be lost right as guiding switches to its guiding frame. The capture should then fail cleanly: one set of 29 beeps, message 57, no guide pulse, no further frame and no read of the exposure. Today a correction can still run after that point and search the small guide-window buffer as if it held a whole frame, reading far past its end. The correction should instead find no star and send nothing to the mount.

Autoguider::correct takes the star location from the app and calls locate_star with the reference position, the guide window buffer (window_.data()), the star radius and the message port. If that search fails, it clears guiding_active. The buffer only ever holds a 128 by 128 guide window. When the star stays put, the flags keep the search limited to that window and all is well.

The trouble starts when the star is lost at the guiding-frame switch. Giving up the star also gives up the guiding frame, so both guiding_frame and guiding_active end up false. If correct is called after that, locate_star no longer knows it is looking at a window. It treats the buffer as a full frame and walks well past its end. Anything it finds there is garbage, and any pulse it sends from that is wrong as well.

I want the guard in correct itself: if neither guiding_active nor guiding_frame is set, return 3 straight away, before the search, and send nothing. The unit test expects that value, and it is probably the existing "no star" result. I could instead teach locate_star about buffer sizes, or make sure the sequencer never calls correct in this state. But locate_star has other callers that really do pass full frames, and I do not want to change its contract for one caller. Relying on every call path in the sequencer to avoid correct is fragile. The check belongs where the window buffer is used.

The guard needs both flags to be false. If guiding is still active, or the guiding frame is still in force, the search runs exactly as before, so normal guided frames behave the same. The failure path after a failed search is left alone; it still clears guiding_active. What the sequencer does around a lost star (beeps, message 57, skipping the read) probably already follows from the failed locate, but the stream test will confirm that end to end.

I want two tests. The unit test builds a rig with a still mount and sets guiding_frame and guiding_active to false. It records the mount, calls correct, and expects 3 with nothing received by the mount. The stream test runs an interlaced 20-second exposure with self-guiding and half-time download, noise and hot pixels off. A clock listener watches for the camera command (first byte 4, eighth byte 2) that, as I read it, marks the first field being read at half time, and notes that moment. A second listener then shifts the sky pointing by 40 so the star leaves its search box, and counts the beeps up to that point. The test should check several things: take_photo returns Failed; the kinds string matches the expected step pattern with no further exposure read; every mount command comes before the jump; exactly 29 beeps follow; and the messages are just {57}.

While I am in the test file, I will also rewrap two spots to match the formatter: the if/else in record_of, and the bracket-string construction in pulse_group. Neither changes what they do.